The Downloads folder is found by a loose reading of user-dirs.dirs. Lines with blanks around the name or the "=" are missed, backslash escapes are ignored, and the first assignment wins where xdg-user-dirs lets the last one win. "$HOMEfoo" is wrongly expanded, and a FIFO or a huge file in that place is read with no limit. The application scanner also assumes the folder is literally ~/Downloads. The folder should be read the way xdg-user-dirs writes it, other user folders should be readable too, and a download folder with any name should be scanned and treated as the user's own.

Today downloadsDirectory picks the config folder itself, from XDG_CONFIG_HOME if it is absolute and otherwise ~/.config. It opens user-dirs.dirs with an ifstream and takes the first line that begins exactly with "XDG_DOWNLOAD_DIR=". It strips the quotes only when the value both starts and ends with one, replaces any leading "$HOME" with the home path, and accepts the result if it is absolute and is not home. Anything else falls back to ~/Downloads. Several things break this. A leading blank or a blank before "=" makes the line invisible. Text after the closing quote keeps the quotes in the value. A backslash stays in the path. "$HOMEX/..." turns into home plus "X/...". Because the first match wins, a later override is ignored. The ifstream open can also hang on a FIFO and has no size limit.

I want a proper line reader that handles every XDG_NAME_DIR entry, not only DOWNLOAD, because other parts of the engine will want the same answer for other names. The line grammar goes like this. Optional blanks come first. The name is made of uppercase letters, digits and underscores, starts with XDG_, ends with _DIR and has something in between. Blanks may sit around "=". Then comes a double quote. The value is either "$HOME" followed directly by "/" or the closing quote, or an absolute path. Any other variable or a relative path cannot be resolved, so I drop it. A backslash takes the next byte literally. A value with no closing quote is rejected, and so is one holding a NUL. The result goes through standardizedPath so that doubled slashes and dot segments don't defeat comparisons, and "/" on its own is dropped. The reader returns pairs of the bare name and the path, in file order.

To read the file I use readRegularFile with a limit of 64 KiB. It opens without blocking and refuses non-regular files. The file normally holds a few hundred bytes, so anything bigger is not that file. I take the config folder from xdgFolders(home) rather than rebuilding the XDG_CONFIG_HOME logic here. I still need to check that it applies the same rule, absolute or else ~/.config. A missing or refused file just gives an empty list.

On top of that, userDirectory(home, name, fallback) keeps the last assignment for the name. If it finds none, or the value equals home after cleaning, it returns home joined with fallback. Pointing a folder at home is how xdg-user-dirs turns one off. "$HOME" alone expands to home, so it lands in this case. downloadsDirectory then becomes a single call. I keep the home comparison outside the parser so that userDirectories still reports exactly what the file says.

I also add readRegularFileAt, which takes a folder descriptor and a name, and make readRegularFile call it with AT_FDCWD. The trash's directorysizes editing should move off ifstream onto a descriptor-relative read under its flock, so it needs this. The application scanner hard-codes home+"/Downloads" as a root and decides "only AppImages here" by the "/Downloads" suffix. It should take the root from userDirectory and also compare a root against downloadsDirectory. The header comments need rewriting to describe the new reading rules, and the header needs <utility> for std::pair.

Tests should pin down several cases. Blanks around the name and "=" are accepted. The last assignment wins. "$HOME/x" and plain "$HOME" both work, and the latter falls back. "$HOMEX" and "$OTHER/x" are rejected, as are relative values. An escaped quote stays inside the value. An unclosed quote is rejected. Dot segments and doubled slashes are cleaned up. A value of "/" is dropped. A missing file, a FIFO and an oversized file each give nothing, and the fallback is home joined with the given fallback.